The startup benchmark and the WMF benchmark each carry their own identical copy of a `median` helper for summarising timing samples. This duplication risks the two drifting apart, so a fix in one would silently miss the other. Both benchmarks should use a single shared median implementation from the test support code, and they should report the same numbers as before.

Right now this startup benchmark defines a file-local `median(std::vector<double>)` next to `cpuMs()`. It takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. It returns 0 for an empty vector. The WMF benchmark has the same function in its anonymous namespace. I want one definition that both include, so I'm pointing both at a shared stats header under tests/support and calling it as `fixtures::median`. Qualifying the calls keeps them from clashing with any leftover local name.

The shared version has to keep the exact semantics. That means the empty-returns-0 case, the even-size averaging, and taking the argument by copy so callers' vectors aren't reordered. This matters because the startup benchmark prints phase values, and the WMF one takes the median of a sample and then pushes it into another series. The header itself and its build wiring still need checking. This file may also no longer need `<algorithm>` once the local copy is gone, which I should look at. A small unit test of the shared median should pin down empty, odd, and even inputs.